Cleanup on termination should not depend on a process remembering to ask for it. A process that only creates a shared block and opens its message endpoint should still have both removed when SIGTERM, SIGINT or SIGHUP ends it, and should still die of that signal. The termination test should check exactly this, without the extra setup call, and should get simpler along the way.

Right now the child in SignalsRemoveTheBlocksAndTheSocketAndStillEndTheProcess calls platform::installTerminationCleanup itself before it creates the block and the endpoint. So the test only shows that cleanup works for a caller who opts in. The behaviour I want is that SharedMemory::create and MessageEndpoint::open put the cleanup in place themselves, so the test child should stop calling it. I still need to confirm in the platform code that both paths really install the handlers. The child also reports readiness over a pipe, sending 'y' or 'n' depending on whether the block and endpoint were made. That is more machinery than the check needs.

I'll have the child raise SIGSTOP once both objects exist, and have the parent wait with WUNTRACED. A failed create or open no longer needs its own byte on a pipe, because the parent already asserts that the block and the socket exist. While the child is stopped, the parent sends it the termination signal, which stays pending, and then SIGCONT so the signal is delivered. The test should then confirm that WIFSIGNALED holds with the same signal, that the block is gone and that the socket file is gone, for each of the three signals.